The console test suite insists that playing a sample handles no events while it plays and resolves to a fixed samples path beside the program. That behaviour is being retired, and the end-of-game timing built around it should no longer be assumed.

Today the ConsoleTest fixture has a test that sets the app folder to "/opt/lumidot", calls console.PlaySample("zx_hit.wav"), and expects one recorded play at "/opt/lumidot/samples/zx_hit.wav" with platform.Pumps() at zero. That zero is the point: it states that a sound blocks the console and pumps no events while it plays. The game's play test leans on the same timing. It treats the tenth target as a special case because it goes straight to the end "40 ms before the tune", and it requires every other target's lifetime, except 3 and 5, to be at least 19 intervals plus 0.001.

Once sample playback stops being something the console contract guarantees in this form, that test pins behaviour nobody wants kept, so I am deleting it instead of rewriting it. Whatever replaces it probably deserves its own test elsewhere. In the play test I am folding the tenth target into the general rule. Every target except 3 and 5, which the hit test holds up, must then last between 19 intervals and 19 intervals plus 0.025, and the next target or the end comes on the turn after. I still need to check the other PlaySample callers.